The test that checks the chosen microphone gets recorded is flaky. It requires the tone's mean volume to be above -20 dB, but on a loaded machine the recording can come in just below that, so it fails even though the microphone was captured. It should only fail when the tone is actually missing.

In chosenMicrophoneIsRecorded, the test records audio only via recordAudioOnly, then measures the mean volume over the window from 0.5 to 1.5 seconds with TestMedia::meanVolume. It asserts the result is above -20 dB. Readings with the tone present sit around -18 to -19 dB and can drop to about -21 on a busy machine. That leaves almost no margin, so the threshold is tuned too tightly to what a healthy run happens to produce.

What the test needs to tell apart is a recorded tone from silence, and silence is below -80 dB. I am moving the bound to -35 dB. That sits far from both the real reading and the silence floor, so it keeps the check meaningful without depending on machine load. I also want to log the measured level with qInfo on every run, so a drift toward the bound shows up before it fails. A short comment should record the observed ranges and the reasoning behind the bound.